The model-file writer is meant to refuse any file the reader would reject or read differently, but its checks run on values held in memory, not on what the reader will actually get back. It derives each node's initial state from the in-memory header settings and cross-section table. Some header settings are written with six digits, and a section table may not have been rebuilt after an edit. Node references are only checked for a missing pointer, so a node the reader cannot find by its number still gets written. I want the writer to judge exactly what the reader will see, and to report the offending node number.

Today FormatNodeRow derives the initial node state with DeriveInitialNodeState, using g_ModelControl as it stands and the node's own CrossSection table. FormatHeader writes the settings, and CheckHeaderRow checks them against range and tolerance rules, but the value the reader will parse is thrown away. The cross section is written only after the state check, and the numbers PutReal returns are used only to test station order and bank matching. So two things can slip through. A setting that rounds differently at six digits, or a section whose table no longer matches its points because it was edited without a rebuild, can produce a state the reader refuses even though the writer passed it.

For the header, I'll have CheckHeaderRow record each setting's address together with the value as read. FormatHeader then needs a non-const ModelControl, since the macro takes the field's address. While the nodes are written, a scoped guard puts those values into g_ModelControl. It also applies what the reader does with them: ice density derived from specific gravity and water density above open water, and, for thermal ice, the surface concentrations clamped to 0 and 1, with min above max reset to 0.01 and 1. The guard restores everything in reverse order, so a field set twice ends at its original value. I prefer this to copying the control block and passing it around, because DeriveInitialNodeState reads the global and I don't want to thread a parameter through it. WriteModelHeader just discards the recorded settings.

For sections, FormatCrossSection will collect every written value into a local table and note whether any differs from the stored one. The section then has to be written before the state is derived. That moves the section output and the trailing " \n" ahead of the check, and I'll reset Where to the node row before refusing. When a value differs and nothing has been refused, I build a fresh table with BuildCrossSectionTable and the node's SectionCode, and derive the state against that. I build only on a difference so the common case costs nothing. If the allocation throws, I fall back to the node's own table rather than fail the write. read.CrossSection is cleared right after deriving so the node never points at a temporary.

For node references, a non-null pointer is not enough. The reader looks nodes up by the number written, probably taking the first node with that number, and the places map from the node rows holds exactly those numbers. Elements and boundary elements treat a negative number as "no node", while junctions do not. So the check needs a flag for that case. MissingNodeMessage gains the number written, with -1 when there is no node at all. Every caller must pass it, or the format string will read garbage.

Separately, DeriveInitialNodeState needs to check the concentration a dynamic ice cover gets from its area, not just the stored IceConcentration. That check belongs in the derivation code, not in this file.

Tests should pin down several cases. A header value whose six-digit form pushes a derived state out of range must be refused. So must an edited section whose stale table hides a bad state. Elements and boundary elements with a negative node number, or a number that matches no node, must be refused with that number in the message, while the same negative number on a junction goes through the plain lookup. Finally, g_ModelControl must be unchanged after a write, including when an IceDensity or surface-concentration field was adjusted.